Tickwell should be able to warn me when a stock crosses a price I care about. I want to set, per symbol, a price above which, a price below which, or a day's move in percent at which I am alerted. Alerts should appear as desktop notifications, or in the system log and the status item's tool tip when there is no notification service, and the menu should offer a way to clear them. Also, while the status menu is open, timed refreshes should not rebuild it under the pointer. Several quote lines and links in the menu should open their pages too.

Today the controller's public surface offers a single `perform` that runs a chosen menu item's action. Timers come from `makeTimer`, which takes an interval and a member callback, and nothing tracks whether the status menu is open. So a stock update or headline download can fire while the user is reading the menu. Nothing watches prices against thresholds, and the controller has nowhere to send a notification. The quote sections' selectors (`selItemStockSymbol:`, `selItemiChart:` and the rest) probably never reach a handler through the action table, so those clicks do nothing.

I'll add a hold object, built from the platform's timers, that the status item drives through a new visibility handler in its menu handlers. `makeTimer` gains a kind string so the hold can name a timer that is waiting. If preferences change while the menu is open, `setup` has to wait for the menu to close, hence a deferred setup path. I could stop and restart each timer by hand, but one hold keeps the rule in a single place and `timersHeld()` makes it testable. I'll expose `handles(selector)` so tests and the headless printer can check that the source selectors are wired, and I'll report actions with no handler on stderr, so a missing registration is visible instead of silent.

For alerts, the controller owns a monitor plus a delivery object. It takes a non-owning pointer to the desktop notifications, set before launch. With no pointer, delivery falls back to the system log and the tool tip. Member order matters: the alert members sit before the archive services, and `m_archive` stays last so it is destroyed first, while the state it uses still exists. The clear action goes through the settings, and the preferences table model has to reload the stored alerts so a clear made from the menu is not undone by a later save.

Tests should pin down several things. A timer that fires while the menu is shown runs only after the menu closes. A preferences change while the menu is open reconfigures once, on close. `handles` is true for each source selector. An alert crossing reaches the notifications when one is given and the fallback otherwise. Clearing from the menu survives a later save from preferences. In the headless tool, alert lines raised during launch must follow the JSON menu output rather than break it.